When a calendar file in the event store is larger than the calendar file size limit, the listing silently leaves it out. That looks exactly like a file that could not be read or is not a regular file, so a user who is missing events has no clue why. An oversized file should be reported through the same limit reporting the store already uses, naming the file and the byte limit it exceeded. The listing should still carry on with the other files, and unreadable or non-regular entries should stay quiet as they do now.

Today `read_regular_file` opens the path without following links and without blocking, checks with `fstat` that it is a regular file no larger than `limit`, and reads it in chunks. It drops the text if a read fails or the data grows past `limit`. Every failure comes back as the same empty optional. So in `event_listing_matching` the caller cannot tell "too big" from "not there" or "a FIFO", and it just does `continue`. Only the first case is a limit worth telling the user about, and it is probably what `report_limit` is for.

I will add an optional `bool* too_large` out-parameter, defaulting to null, so the other callers are untouched, such as the metadata reads against `MAX_METADATA_BYTES`. The flag is set in two places. The first is when `fstat` shows a regular file whose size is already over `limit`. The second is inside the read loop, when a positive read would push the text past `limit`, which covers a file that grew after the `fstat`. A failed read is never flagged, and neither is anything that is not a regular file, so links, devices and folders stay silent. I prefer this to returning an enum or variant, because that would ripple through every caller. I also prefer it to a separate `stat` on the path beforehand, which could race with the open and would not share its no-follow check. In the listing I pass a local flag and call `report_limit` with the path and the limit written as bytes before the existing `continue`.

A test should cover four cases. A file one byte over the calendar limit is reported once and the other files are still listed. A file of exactly the limit is read and not reported. A FIFO or symlink in the store produces no report. A plain unreadable file also produces no report.